The chart control plugin interface has changed, but its Qt interface identifier still says version 2.0. This lets plugins built against the old interface load and be treated as compatible. Hosts should instead reject stale chart-control plugins rather than call into a mismatched interface.

Right now QUOREX_CHART_CONTROL_IID is "jp.quorex.mosgrid.IChartControlFactory/2.0" and is passed to Q_DECLARE_INTERFACE for quorex::IChartControlFactory. Qt's plugin loader and qobject_cast match on that exact string. So a plugin compiled against an older IChartControlFactory layout would still pass the cast, and the host could call through a vtable that no longer lines up. The interface is changing elsewhere, so the identifier has to change with it. I'm bumping it to "/2.1".

The data library IID stays at "/2.0" because its factory interface isn't affected. Only the chart control identifier moves. Plugins probably have to be rebuilt so their Q_PLUGIN_METADATA picks up the new IID. Anything that hardcodes the old string, in loader checks or in docs, still needs a look. A test should confirm two things: a freshly built chart plugin loads and casts to IChartControlFactory, and a plugin declaring the 2.0 IID is rejected.